Two numbers read from MediaInfo overflow `int` on extreme inputs. For the largest picture size, 65535 by 65535, the video's bits-per-pixel figure comes out wrong. A damaged file that claims huge per-kind stream counts makes the total stream count wrap. The wanted behaviour is a correct bits-per-pixel value at any legal size and a stream count that saturates at 0xFFFF.

In ReadVideo, the bits-per-pixel estimate divides by `video.Width * video.Height * video.Fps`. The first multiplication is done in int. At 65535 by 65535 the product is about 4.29e9, so it overflows before Fps brings the expression into floating point. The fix is to cast Width to double first, so the whole denominator is computed in double. ReadCounts has the same kind of problem: it adds each kind's StreamCount into an `int total`. Two counts of 2147483647 overflow that sum, which is undefined behaviour, and the clamp afterwards cannot repair it. Widening `total` to long long covers the int-sized counts of all the stream kinds. The clamp then needs long long bounds, 0LL and 0xFFFFLL. The decrement for the general stream stays as it is.

The tests should pin both cases. The first sets a 65535×65535 stream with a 384 kbit/s bitrate at 25 fps and expects exactly 384000 / (65535·65535·25) in double. The second uses a table source with video and audio StreamCount at 2147483647 each and expects StreamCount to equal 0xFFFF.